The launcher's message-box helpers can only show errors and information. Nothing lets the code ask the player to type something in, such as a login or a password. Parts being split out of the main window, like the chat button and the accounts panel, need to ask for text. They need a cancel to come back distinctly, and a password typed into a masked field. In tests this must run without a real dialog popping up and blocking.

Right now MessageBoxes offers showError and showInformation. Both route through record(), so that a test can capture the text into testRecorder instead of opening a QMessageBox. There is no way to prompt for text. The controls I am moving out of TFUpdater, probably the chat button with its account and password and the accounts panel, will have to ask the player for a login or password. They should do it through this same helper so tests keep working headless.

I'll add askText(parent, caption, prompt, prefill, masked). It returns std::optional<QString>, so a cancel comes back as nullopt and stays distinct from an empty answer. In real use it wraps QInputDialog::getText, with QLineEdit::Password when masked. For tests, setTestAnswers takes a queue of prepared answers and an optional list that records each TextQuestion asked. A scripted nullopt stands for a cancel, and an exhausted queue also yields nullopt, so no dialog ever appears under test. Tests should pin down several things: the order in which answers are consumed, that the caption, prompt, prefill and masked flag are recorded, and that cancel is told apart from an empty string.